On a linear X axis, tick labels sometimes show decimal digits even though every tick is a whole multiple of the step, so labels like "0.0" or "10.00" appear when the data range has fractional ends. Labels should carry only the digits the step needs, with the first tick reading plainly "0".

In TLayout::DrawXAxis the linear branch builds ticks as multiples of step between lo and hi. It then picks the label precision as the minimum of LowestDigitExponent over the step, xLo_ and xHi_. The data bounds are not ticks. When they have fractional digits, say a dose range ending at 0.5 while the step is 10, the minimum drags the exponent down. LinearTickLabels then pads every label with decimals the ticks never use. The ticks that survive the filters are multiples of step, so the step's own lowest digit is enough. I'll pass only LowestDigitExponent(step) and note why in a comment.

I won't try to round the bounds or filter the exponent another way. The bounds never appear as labels, so there is no reason for them to count. A test in AxesTest should draw the Doses fixture with XAxis on and collect XLabels. It should check the list is non-empty, that the first label is exactly "0", and that no label contains a '.'.